The program can only find its files in the folder next to the executable. That does not suit an install under /usr or /usr/local, where the per-user settings and the shared data (default settings, memos, help) belong in separate standard places. It needs to find both, whatever the install prefix.

Right now the desktop abstraction Bureau gives the folder of the running executable, its file name, and the system and program folders. It has nothing for a per-user settings folder or for the data installed alongside the program. I am adding two pure virtuals to Bureau: dossierUtilisateur and dossierDonnees. I implement them in BureauReel and give BureauFactice plain fields, so tests can point them at temporary folders.

For the user folder I use QStandardPaths::AppConfigLocation. It is not created here, since callers may only need to check it. For the data I don't hardcode /usr/share. I resolve a path relative to applicationDirPath, joining QUENTOR_DONNEES_RELATIF, which the build is meant to supply as something like ../share/quentor. That way any prefix works. cleanPath removes the "..", and toNativeSeparators matches the other paths. The callers that copy defaults from the data folder into the user folder still need wiring and tests that use the fake's fields.